Images in a widget ignore any per-image choice of how they render in the accented widget mode. Today symbols, assets and bitmaps carry only the view's accentable flag. Assets drawn in full colour know nothing about accenting at all. Shadows also draw the same way whether or not they sit under accentable content. Image authors need to be able to set an image's accented rendering mode, so the host can recolour each image correctly in accented and vibrant modes. Shadows should likewise follow their view's accentable state, so the two groups (default and accent) stay visually consistent.

In the element that builds image nodes, I compute `accentable_` and whether the image is tinted. I then pick a drawing. Symbols get `makeSymbolDrawing(name, paint_, accentable_)`. A tinted asset with a known name becomes the "app.fill" symbol, and any other asset becomes `makeAssetDrawing(name)` with no accent information. Bitmaps get the tint paint and `accentable_`. The image node has a new optional accented rendering mode, set through `Image::widgetAccentedRenderingMode`, but nothing here reads it. The drawing side now asks the context to decide the recolouring from both the accentable flag and the mode, via `context.recolouring(accentable_, accentedMode_)`. It has dropped the old desaturate-everything group painting, so each drawing has to carry those two inputs itself.

My plan is to read `image.accentedRenderingMode` once into a local. I pass it, together with `accentable_`, to all three factories, including the asset branch that used to take only a name and the "app.fill" fallback. I am deliberately not resolving the mode in the element into a paint or a boolean. The correct output depends on the rendering mode, accented or vibrant, which is known at draw time. Keeping the decision in the draw context keeps it in one place. The `std::nullopt` case must keep the default behaviour for the accentable group the image belongs to.

Shadows have the same gap. `EffectElement` saves only the colour scheme, so `makeShadowEffect` cannot tell which group it belongs to. I will capture `environment.widgetAccentable` in the constructor, store it as a member, and pass it along. I still need to check that the shadow factory and the bitmap and asset factory signatures in the drawing code accept the new arguments.

Tests should cover the accented and vibrant colours for each group: in accented mode, default content in white and accentable content in the accent colour. They should show that views with the same alpha but different colours give the same pixels in accented mode. They should also show that a per-image accented mode changes how an image renders compared with the default.